There is no test that sends a long, awkward stream title through a real Icecast server. A listener can receive a title of well over a thousand bytes that contains "%", printf-like sequences and accented letters, and Icecast delivers it as Latin-1 rather than UTF-8. The wanted behaviour is that the player's Title tag is UTF-8 again, is capped at the stream tag limit, is cut only between whole characters, and still yields the "Artist - Title" split. This matters because these tags go straight to applications.

Today the Icecast fixture checks that a changing title reaches the tags, but only with short, plain titles. I am adding a test that sets a title of about 1300 bytes. It starts with "Big - " and then repeats a fragment holding "100% ", UTF-8 é, and "%s%n". The title goes through the server's own metadata update, so it arrives as Latin-1, and the player has to convert it back.

A 10 kB title is not practical here. An ICY block holds at most 4080 bytes, and Icecast accepts an update request of only about 4 kB once encoded, so that route cannot deliver one. Raw bytes that are not text are already covered by the stub-server tests further down. I note both points in the test's comment so nobody tries to enlarge the title later.

The test waits until Author reads "Big", which confirms the split happened. It then checks that Title is at most kStreamTagMaxBytes and more than kStreamTagMaxBytes − 4 bytes long. That pins the cut to the last whole character and rules out an early stop or a fallback to an empty string. Title must begin with "100% ", which shows "%" passes through as plain text and is not read as a format. Last, the test walks the bytes as UTF-8. It rejects lead bytes below 0xC2 that are not ASCII. It rejects any sequence that runs past the end and any continuation byte that does not match 10xxxxxx. If the tag code does not already cap and convert Latin-1 properly, it still needs a look.